The statement in the forward-only cursor test that builds the plain cursor is wrapped in a way that does not match the project's formatter output. I want it reflowed to the expected style so that format checks stay clean and future edits to this test produce smaller, easier-to-read diffs.

In the ForwardOnlyStatementsServeOnlyNext test, the CursorPtr named plain is built from c->CreateCursor with ZDB_CURSOR_ON_STATEMENT, 0, and ZDB_CURSOR_READONLY | ZDB_CURSOR_NOEMULATION. The call is currently split across two lines, with the flags aligned under the first argument of CreateCursor. The formatter probably prefers breaking right after the opening parenthesis of the CursorPtr construction and putting the whole CreateCursor call on one indented continuation line. Running the formatter is the obvious fix, rather than hand-tuning the alignment.

This is purely a layout change. The arguments, their order and the flag combination stay exactly the same, and so do the assertions that follow: the Open of "SELECT n FROM t", the failing Move to ZDB_POS_LAST, and the expected "S1C00" state. I'll check that nothing else in the file still breaks the format check. No new test is needed, because behaviour does not change and the existing test keeps pinning down that forward-only statements reject backward and absolute moves.